Converting text to code page 1252 turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" marks, one for each UTF-16 unit. This corrupts the output and skews word lengths in layout. Such a character should become a single "?", and lone surrogates should still each become "?".

Today `toCp1252(const QString &)` sizes the output to `s.size()` and maps each QChar on its own. A surrogate pair is two UTF-16 units, so it comes out as "??". The fix is to notice a high surrogate followed by a low surrogate and skip the second unit, so the pair yields one byte. A lone high or low surrogate has no partner and should still map to one "?". This means the output can be shorter than the input. So I reserve instead of resizing, and I append bytes. Any caller that assumed one byte per unit has to change. Layout's `addText` recorded a word's length as `at - word` in UTF-16 units, so it now has to use the byte count actually appended.

The test table should pin a few cases. The emoji alone should give "?" and not "??". An emoji inside a word, "a😀b👽c", should give "a?b?c". A lone high surrogate, then "x", then a lone low surrogate should give "?x?". That last case keeps unpaired surrogates from being merged.